The output dialog, the AVI codec chooser and the wizard each route modal runs and progress notices through their own test hooks: dialog hooks in some places, a static run hook in others. Tests and alternate front ends need one consistent way to intercept every dialog, with no per-class global state.

Today COUTPUTDlg calls dlghooks::ShowModal for itself and for the save-config dialog. It calls dlghooks::Notify to report "armed", "progress", "finished" and "failed". ChooseAviCodec uses the same hooks, and CWizard keeps a static s_runHook that Run checks before falling back to ShowModal. Those are global seams, with a different kind for the wizard. I want each dialog to receive an IUserInteraction reference and go through it. I pick a reference passed into the constructor over yet another static, because each caller then decides which implementation to use. Desktop code can pass CDesktopInteraction::Instance(), and tests can pass a recording fake.

In the output dialog header I forward-declare IUserInteraction, add it to the constructor, and store it as m_ui. Every caller that constructs COUTPUTDlg now has to pass one; that still needs a look. Probably so does whatever test used the old hooks. A test should check that Open and OnSettings go through m_ui.ShowModal. It should also check that the four event names still reach DialogEvent in the same places.